The panel has no icon for desktop menus. The artwork tool already draws module bitmaps and contact sheets, but it cannot produce an application icon. The icon needs see-through corners, and the PNG writer it relies on only writes opaque RGB images. I would like the artwork tool to draw the program's icon at a requested square size, given with a --icon option, and write it as a PNG with an alpha channel. That lets packaging install proper menu icons. Sizes should be limited to a sensible range, and bad arguments should produce a clear message.

The PNG writer today has one worker, `encode`. It takes a width, a height, a callback that points libpng at the output, and a `RowSource` that fills one row buffer at a time. It sizes that buffer at width * 3 and always declares `PNG_COLOR_TYPE_RGB` in the header. `write_png` feeds it from a `Bitmap`, with `fast` set to false. There is no way to write transparency, so an icon with see-through corners can't be written.

I don't want a second encoder. Instead I'll give `encode` a defaulted `alpha` flag. When the flag is set, the row buffer grows to width * 4 and the header declares `PNG_COLOR_TYPE_RGB_ALPHA`. Nothing else in the loop cares about the channel count, because libpng takes the row as raw bytes. Existing callers leave the flag off, so their output is unchanged. I'll also update the `RowSource` comment so it says a row holds either RGB or RGBA bytes.

On top of that I'll add `write_png_rgba(path, width, height, span<const uint8_t>)`. Icon code will likely produce a flat RGBA buffer rather than a `Bitmap`, so a span of bytes is the simplest thing to accept. The function rejects a zero or negative size, and it rejects a span shorter than width * 4 * height, because the row copy would otherwise read past the end. It opens the file with the same `FileCloser` and copies each row with `memcpy` at offset row_bytes * y. After encoding, it reports encoder errors and a failed `fflush` the same way `write_png` does. I'll compute the size check in `size_t` so a large width times height doesn't overflow in int.

Elsewhere, the header needs the new declaration. The artwork tool gets `--icon SIZE FILE`, which parses the size with `strtol`, accepts 16 to 1024, and calls `art::write_program_icon`, which probably lives in a new program_icon source. The usage text and the list of build sources also need updating.

Tests should cover these cases. A round trip of a small RGBA buffer should decode with color type RGBA and the same bytes, including alpha zero at the corners. A short span should return the "smaller than its size says" error. A zero width should return the "empty picture" error. Finally, `write_png` output should still be RGB, confirming the default left existing callers alone.